When files are dropped on the main window or added through the Add dialog, the program says nothing about what it listed. If anything was left out, it pops up a separate message box for each reason: bad names, special files such as FIFOs, and unreadable folders. A big drop can mean two or three dialogs in a row, and the user never learns how many files went in or from how many folders. After a drop or an Add, the program should show a short count next to the file list's caption, such as "3 files listed from 2 folders, 2 left out". When anything was left out, it should show one message that starts with that count and then gives each reason with its paths.

Today LeftOutMessage, SpecialFilesMessage and UnreadableMessage each build their own text. Each returns empty for an empty list and otherwise joins an explanation with the paths, one per "\r\n" line, so the same loop appears three times. frmMain::AddDroppedPaths calls ShowMessage once per non-empty list, with Warning for unreadable folders and Information otherwise. AddFilesThroughDialog does the same for the dialog's LeftOut names and the special files. Nothing reports what actually got listed, and the dialog path has no DroppedItems to work with.

I'll move the shared loop into a local PathsMessage helper, keep the three public message functions returning exactly the text they return now, and add two functions. ListedText gives the one-line summary. It counts items, and it counts distinct folders by putting each item's folder into an unordered_set of string_views; items outlive the set, so the views stay valid. It then adds ", N left out", where N is leftOut plus special, and ", N folder(s) unreadable". LeftOutReport joins the non-empty messages with blank lines and puts ListedText plus "." in front, or returns empty when there is nothing to report. On the window side, a single ReportListed shows the notice beside the caption and raises one message. That message is a Warning if any folder was unreadable and Information otherwise. The dialog path builds a DroppedItems so it can share the same code. It skips the report when the dialog returned no files, which probably means the user cancelled.

Counts need thousands grouping, and job progress already has a local Count function that does this. Rather than copy it, I'll move it into the text helpers as GroupedCount and have FinishCounts call it. A small Counted helper picks "file" or "files" and "folder" or "folders" by whether the count is 1. Special files and bad names fold into one "left out" figure in the summary, and the message body still tells them apart. An empty DroppedItems should read "0 files listed from 0 folders". Plural for zero is correct English, and the count == 1 test gives that.

Tests should cover a drop with a bad name and a FIFO. The caption should read "3 files listed from 2 folders, 2 left out" after the em dash, and exactly one message should start with that sentence and a blank line and name both paths. A clean single-file drop should show "1 file listed from 1 folder" and raise no message. A pure ListedText test should check grouping and pluralising: 2,000 files from 200 folders with one unreadable folder. The list widget needs a ShowNotice that appends to the caption, and whether it replaces an earlier notice rather than stacking still needs a look.